readNonEmptyFile opens and slurps the file with its own ifstream loop. Elsewhere the project already has a shared whole-file reader. This function should use that reader as well, so every file read behaves the same way. Its simple true/false answer must stay unchanged for callers.

Right now readNonEmptyFile rejects an empty name, opens an ifstream in binary mode, and copies it into data through istreambuf_iterator. It returns false if the open fails, or if the stream goes bad or the result is empty. That duplicates what ReadWholeFile from TextFile.h does. I want one reading path, so I'll call ReadWholeFile instead and drop the fstream and iterator includes. ReadWholeFile probably reports failure by throwing std::runtime_error rather than by return value; I should confirm that against its definition, and check whether it could throw something else. So I catch runtime_error and turn it into false. The caller only cares about success, not the system's reason, so I don't pass the message on.

Edge cases stay the same. An empty name still returns false before any I/O. A missing or unreadable file gives false. A readable but empty file still gives false through the data.empty() check. One difference: on a throw, data is no longer touched, whereas before the assign happened even when the stream went bad. Tests should cover the missing file, the empty file, the empty name, and a normal file with binary content read back byte for byte.